The window test helpers are in the database tests' folder, but tests from other areas (the import dialog, the settings form, the app controller) use them too. They should sit with the other shared test support. A second problem: ShowActive asserts inside a helper that returns void. When a window never becomes active, only the helper returns, and the calling test keeps driving a window that has no focus. That produces confusing follow-on failures. A window that never activates should stop the test at the call site.

ShowActive shows the widget, makes it the active window and calls ASSERT_TRUE on QTest::qWaitForWindowActive. GoogleTest's fatal assertions only return from the function they are written in. In a void helper, a failure marks the test failed and then leaves the helper, and the import dialog tests go on with Alt, Child and the clipboard against a window that lacks focus. The clean fix is to have ShowActive return the wait result as a bool and leave the assertion to the caller. I mark it [[nodiscard]] so that a call site which ignores the result gets a warning. The other option is to wrap every call in ASSERT_NO_FATAL_FAILURE. That is noisier, and the helper keeps a failure mode that is easy to forget.

The header moves from the database test folder to the support folder and is included as "support/WindowTestSupport.h". Every user has to change its include: this file, the settings form test and the app controller test. Other callers of ShowActive elsewhere in the project probably need their calls wrapped as well, and that still needs checking. In this file there are four calls: the empty-database import, both shows in the cancel/limit/clipboard test, and the DatabaseWindow import button test. Each becomes ASSERT_TRUE(ShowActive(...)).

The second ShowActive in the cancel test runs inside a scoped block after the dialog has been cancelled once. If that wait fails, the assertion returns from the test body, the scope unwinds and the dialog is destroyed normally. The checks on state.Database after the block are skipped, which is what I want. No new test is needed. The existing tests already exercise the path where the window becomes active, and the compiler catches any call site that ignores the result.